The scope-guard class that deletes a half-written file unless it is kept lives privately inside the update code. Other code that writes files under a temporary name cannot reuse it. Make it available alongside the other shared Win32 handle wrappers, with unchanged behaviour.

Today the update source file declares its own local class with a wide-string path. Its destructor calls DeleteFileW on that path when the path is non-empty. Track sets the path, path() exposes it and Keep clears it so the file survives. CreatePendingFile in that file takes one of these by reference. Nothing outside that file can use it, yet the idea fits the header that already holds the handle wrappers, the DC object selector and the global memory lock. I'll move the class there verbatim, inside namespace ql, after the DC selector. Copying stays deleted because two owners would delete the same file twice.

The header uses std::wstring and std::move, so it needs <string> and <utility> itself rather than relying on what includers pull in. The update file then drops its copy and should just see the shared one. I still need to check that its namespace lookup resolves. A test should pin down that the file is deleted on scope exit and that it survives after Keep.